The D3D8 pixel and transfer tests are long and fragile. Each test creates rasters and images and destroys them by hand at the end, so any failing ASSERT returns early and leaks device objects into later tests. Some checks are slow or repeat coverage found elsewhere, such as the exhaustive 16-bit round trip and the resample case, and the unpack checks rely on a private struct and macro. I want these tests shorter and table-driven where that fits. Every object they create should be released even when a test fails, and the pixel behaviour they pin down should stay the same.

Right now each transfer test builds its rasters with Raster_Create and its images with MakeImage, then closes with a run of Raster_Destroy and Image_Destroy calls. The palettised test alone ends with six of them. Several tests also use ASSERT_EQ partway through, for example on D3D8_RasterFromImage or D3D8_ImageFromRaster. When one of those fires, the test returns before the cleanup runs. The objects stay alive with the device and can disturb the tests that follow. The cause is that cleanup is tied to reaching the end of the test body.

The fix I want is for the fixture to own what a test creates. I'll wrap each Raster_Create in Keep(...) and replace MakeImage with Img(...), so the fixture releases them at teardown no matter how the test exits. Then the trailing destroy calls can go. A scope guard in each test would also work, but it repeats the same boilerplate everywhere. The sibling raster, render and format test files get the same treatment, so the ownership rule stays the same across the suite. One thing I still need to check is teardown order. In the palettised test, sub is a sub-raster of top, so the fixture probably has to destroy objects in reverse order of creation, or the sub-raster must not depend on its parent's pixels once it is being destroyed. Raster_Unlock stays explicit, because a lock is local state the test opens and closes itself.

The unpack test currently goes through an Rgba struct, an Unpack helper that EXPECTs a return value of 1, and an EXPECT_RGBA macro. I'll turn it into a table of value, format and expected RGBA. Each row calls D3D8_UnpackPixel on a zero-initialised buffer, checks that it returns 1, and compares all four bytes with memcmp. The failure message streams the value and format in hex, so a bad row is easy to identify. This keeps every existing case: 565, both 4444 alpha cases, both 1555 alpha cases, 555, LUM8, 8888, DEFAULT, 888, and the PAL8 entry that passes the packed palette bytes straight through. It also keeps the final check that RASTERFORMAT16 returns 0. Once the helper struct and macro are gone, this test no longer needs anything from the anonymous namespace. So the namespace can close after the quantise test, and the unpack and luminance tests can sit after it.

I'm dropping two tests. The first is the exhaustive round trip, which loops over all 65536 values for each of four 16-bit formats. The masks that round trip depends on are already pinned by the packing test and the table above, and the loop makes the run noticeably heavier. The second is the resample test for a 32-wide image going into a 64-wide 888 texture. The other files drop some of their own raster tests in the same pass.

The behaviour that still has to be pinned is unchanged. A 4444 raster stores the palette entries as 0xff00 and 0x800f. The x888 raster reads back 0xff0000ff and keeps alpha at 0. Writing into a sub-raster sets alpha on both the sub-raster and its top raster, and reading the top raster back gives the second palette colour at the sub-raster's offset. Luminance rasters read back using the 30/59/11 weighting and a grey palette, and 4-bit images are indexed by each byte's low bits.

The tests can be reshaped without touching the behaviour they check. The expected numbers stay exactly as they are.